On Windows, the client and its test helpers use the narrow ANSI system calls. Any folder whose name the ANSI code page cannot hold cannot be used as a working folder: the log, the queue, the pack folder, the CA bundle and the machine-id file all fail to open or land in the wrong place. Examples are Chinese names on a Western system, or Polish names on a Latin-1 system. Debugger output is also mangled. Paths should be taken as UTF-8 in any script. A caller that still passes an ANSI-encoded folder should keep working. Tests should prove all of this on real folders.

The Windows test support file goes through the A-suffixed APIs everywhere. That covers CreateSymbolicLinkA, GetFileAttributesA, GetTempPathA, RemoveDirectoryA, CreateFileA when making special files and when probing fileHeldOpen, and CreateProcessA with an ANSI command line and working folder. FormatMessageA builds the error text. The vectored handler collects only DBG_PRINTEXCEPTION_C, the narrow text that OutputDebugStringA raises. Every std::string in these helpers is handed to the system as ANSI, yet the tests now hold paths as UTF-8 because the client takes them that way. A folder like "眼动追踪 用户" would come out garbled, or be refused before the client itself is even exercised.

In this file I keep std::string as UTF-8 at the boundary. I add a local wide() through MultiByteToWideChar with CP_UTF8, and a narrow() through WideCharToMultiByte that takes a code page, then switch each call to its W form. I could have used std::filesystem::u8path everywhere, but these are raw Win32 calls that want wchar_t. A small pair of helpers keeps the edit mechanical and gives me narrowing into the ANSI page as well.

narrow() needs care. For CP_UTF8 the lpUsedDefaultChar pointer must be null, or the call fails, so I pass it only for other code pages. I also pass WC_NO_BEST_FIT_CHARS for non-UTF-8 pages. Best fit would turn "ł" into "l" silently, and the ANSI test case would then pass a different folder name without noticing. Lossiness is reported when a default char was used or the size came back non-positive. systemMessage switches to FormatMessageW and narrows to UTF-8. In symbolicLinksWork the temp folder comes back wide, so I narrow it to UTF-8 once and build both target and link from that string.

For debugger output the client now calls OutputDebugStringW with UTF-16. The system raises the wide print exception 0x4001000A (DBG_PRINTEXCEPTION_WIDE_C) when it does. If no handler takes that, it falls back to the ANSI exception. The SDK headers may not define the wide constant, so I give a local constexpr. The handler accepts both codes and converts the wide text to UTF-8. The length still counts the terminating zero, now in wchar_t units rather than bytes, and the rest of the handler stays as it is.

The header declares two new helpers, inAnsiCodePage and ansiCodePage, which need Windows bodies. inAnsiCodePage converts UTF-8 to wide, then to GetACP() with loss detection. It returns an empty string when the ANSI page cannot represent the text, so the test can skip that case rather than fail on systems whose code page lacks "é". ansiCodePage returns GetACP() so the skip message can name the page. Other files switch the client to systemPath and OutputDebugStringW. openFile stops falling back to narrow fopen and sets errno itself instead.

The test should build working folders in several scripts: Latin with diacritics, Polish, and CJK. Each gets a ca.pem, a machine-id and a corvane.json whose caBundle and machineIdFile point inside it. The test then runs init and send. It should check that Corvane.log, .load and the access-key folder exist at the UTF-8 paths. The log must contain the CCertMgr::init line and must not say "cannot be used". It should also cover a folder passed in ANSI when the code page allows it, expecting the same UTF-8 folder to be used. Reading and writing through u8path keeps the test's own file access script-independent.